The `add` command accepts a session name even without `--render`. It also accepts session names that contain path separators or control characters, that begin with a dot, or that are empty. It accepts `--must-contain` text with line breaks. These values should be refused up front with a clear message, and nothing should be written.

The CLI test AddRefusesFiltersThatDoNotParseAndTouchesNothing already loops over option sets paired with an expected message fragment. It runs `add` against a page URL with a data dir and checks that the command refuses and leaves nothing behind. The existing cases cover scan-type mismatches and `--link-targets`. A session name probably ends up as a file or directory name, so "up/../bank" could escape the data dir. A leading dot would hide the entry, and escape bytes such as "\x1b[2J" would garble the terminal when the name is echoed. A multi-line `--must-contain` probably breaks the line-oriented config.

Validation belongs in the add path before anything is written, next to the existing filter checks. The messages must contain "--session needs --render", "path separator", "dot", "control characters", "needs a name" and "line break". An empty session string must count as given-but-empty, not as absent. The tests should pin each message and the untouched state.